Checking whether a line matches a pattern costs more than it needs to. The check always works out the position and length of the first match, even when the caller only wants a yes or no. In a line filter run over large inputs that wasted work adds up. The filter should answer faster and give exactly the same results.

Right now `Matches` is an inline call that returns `Find(line).has_value()`. `Find` has to locate where the match begins and ends, and RE2 generally does extra work to pin down submatch boundaries. For a plain yes/no question I can ask RE2 directly with `m_re->Match` over the whole line, unanchored, with no submatch slots. The comment I'm adding in the header says the engine can answer that in one forward pass. The definition moves to the source file because the body is no longer a one-liner.

Some cases still have to go through `Find`. Whole-word mode needs the candidate match positions to apply the boundary test, so when `m_bWholeWord` is set I keep calling `Find`. Lines that are not valid UTF-8 also go to `Find`. Its handling of such lines probably differs from a raw RE2 call, and I want the two methods to agree. I keep the invalid-pattern case (`m_re` null, which returns false) and the prefilter rejection as early exits. Tests should check that `Matches` equals `Find(...).has_value()` across several cases: whole-word on and off, invalid UTF-8 input, an invalid pattern, and lines the prefilter rejects.